When the encoder is killed by a signal, a failed row is reported only as "the encoder's exit code is …", which hides what happened. The console report should say that the encoder was ended by a signal and name that signal, so users can tell a crash or kill from an ordinary error exit.

Today the struct of console strings has one text for a failed encoder, ExitCode, and the batch walk falls back to it whenever no other reason is known. That text carries only a number. When the encoder was ended by a signal, that number says nothing useful. I want a second console text, EndedBySignal, that takes the signal number and its name. It belongs next to ExitCode in the field list so the two stay grouped. The batch code will then pick the right wording through one helper in place of building the exit-code text inline. The stopped-by-signal message moves to a helper in the same way.

Adding the field means a matching entry in the language table: section CONSOLE, key EndedBySignal, with an English default. The key also goes into the test's list of language keys, which moves the expected count from 352 to 353. The test that every key appears once in the table should catch a missed or duplicated entry. Translation files probably need the new key too, and that still needs a look.